The graph tests build an opened graph through a helper struct that each test fixture has to inherit alongside the gtest base, or that a test creates by hand and reaches into. Tick toggling also lives in a free function. I want one gtest fixture that every graph test shares, whether it uses the TEST_F form or derives from it. Opening should happen as a step the test takes, so a test can set things up on the graph before it opens.

Right now `Opened` is a plain struct. Its constructor sets the bounds, attaches the fake canvas peer that logs to `screen`, and calls `Event_Open` unless `open` is false. Fixtures such as `Primitives` and `SStringTest` multiply-inherit `::testing::Test` and `Opened`. Plain TESTs declare an `Opened o` and write `o.g`, `o.F()` and `o.screen` everywhere. The `false` flag is a workaround for tests that must install callbacks before opening. I'll turn it into a `GraphTest` fixture. Its constructor only attaches the peer. `Open(width, height)` sets the bounds and fires `Event_Open`, and `SetAllTicks` becomes a member acting on `g`.

I'm keeping the peer attachment in the constructor so that even an unopened graph has a screen log, which tests that never open rely on. The fixture now subclasses `::testing::Test`, so the other graph test files have to change with it. Fixtures derive from `GraphTest` and call `Open` in their constructors. Plain tests become TEST_F through aliases like `using GraphCanvas = GraphTest`, and they drop the `o.` prefixes. Callers of the old free `SetAllTicks(g, …)` need a look too. The existing tests are enough to confirm that opening order, the first FillRect, and the DrawPicture output all stay the same when the test calls `Open` itself.